The global configuration object `ventrel::cfg` is a raw owning pointer. Every caller that wants to reset it, the configuration tests included, has to delete it and then null it by hand, and forgetting either step leaks the object or leaves a dangling pointer. It should own its object automatically, so that resetting or replacing it is one step and cannot leak.

Today `ventrel::cfg` is a plain pointer to a `CfgParser`. The configuration tests clear it before calling `loadConfiguration()` and again at the end, each time with `delete ventrel::cfg;` followed by `ventrel::cfg = nullptr;`. That pairing is easy to get half right, and `loadConfiguration()` itself probably overwrites the pointer in some path, which would leak any previous object. I am making `cfg` a `std::unique_ptr<CfgParser>`. A custom RAII wrapper or a static instance with its own reset method would also work, but `unique_ptr` keeps pointer semantics. The existing `->` calls and the `ASSERT_NE(ventrel::cfg, nullptr)` checks still compile, because `unique_ptr` compares with `nullptr`.

This is a type change, so the declaration, the definition, and the place in `loadConfiguration()` that assigns it all need updating. The last should probably use `std::make_unique` or `reset(new ...)`. Any other code that deletes `cfg` by hand or passes it as a raw pointer still needs checking, and those spots should switch to `.reset()` or `.get()`. In the tests, each delete-and-null pair becomes `ventrel::cfg.reset()`. The tests should keep showing that after a reset `loadConfiguration()` produces a non-null config with the expected System keys, both with an empty resource root and with the shipped file. They should also leave `cfg` empty at the end so later tests start clean.